In the GTK host, links that the embedded DevTools frontend opens in a new window, such as "Learn more" or a URL printed in the console, should go to the user's web browser. Only web addresses should be handed over. Other kinds of address should open nothing, and the tool should never open a window of its own.

Today build_webview attaches the ViewState, wires navigations, following and the clipboard bridge, but nothing decides what happens when the page asks for a new window. A new-window request from the frontend is unhandled: nothing sends it to the user's browser, and the request itself is left to the web view. I will give ViewState a BrowserLauncher field, open_in_browser. build_webview fills it from WebViewOptions, or falls back to launch_in_browser, so the field is never null once the view exists. Then a new helper, open_new_windows_in_browser, hooks the view's new-window request.

An injectable launcher matters because tests must never start a real browser. The frontend test passes record_launch and checks exactly what was handed over. Each action in that test is a real click. Only the https addresses may be launched, whether they come from window.open or from an anchor with target _blank. It expects nothing for file:, javascript:, data: or about:blank addresses, and it checks that no other window opens.